When the window server gives no main connection at launch, or its hard reset of the system cursors does not take, cursor restoring fails badly. Restore keeps refusing to run even after a connection becomes available, and a failed reset can still let the cursors now on screen, possibly an earlier run's decorated ones, be captured as the baseline. Restore should pick up a connection that arrives late, and should only build a baseline after a reset that took. A named cursor whose images could not be read should still be restored from the numbered cursor it names, not skipped.

Today `restoreOriginal` bails out when `isRuntimeAvailable_` is false or `connectionID_` is empty. The connection is read once, in the constructor, so a connection missing at launch disables restore for the whole run. The controller can now ask for the connection again later (`takeMissingConnection`), and apply already does that, so I use the same guard here. The connection check goes first because taking a connection also recomputes `isRuntimeAvailable_`. When it fails, the existing "runtime unavailable" error stays.

The second problem is in restore's rebuild path. `hardResetSystemCursors` returns `resetOK`, but `loadWorkingSnapshots` ignores it. When the baseline is empty, it captures whatever is on screen, and after a failed reset that can be our own decorated cursors, which would then become the baseline. I pass `resetOK` into `loadWorkingSnapshots`, whose declaration now takes the flag, so an empty baseline is only rebuilt after a reset that took. Apply's `prepare` passes the same flag, treating a lightweight refresh as having taken. I'll need to check that `loadWorkingSnapshots` still starts the working set from an existing baseline whatever the flag says. If the baseline stays empty, the restore count is already 0.

Third, `restoreBaselineAliases` only looks in `systemSnapshots_` under the exact identifier. If a named cursor's images could not be copied, it has no entry and gets skipped, unless it is an arrow and can fall back to the baseline arrow. A name shows the numbered cursor it maps to, so I add a lookup helper that tries the identifier, then `systemCursorID` and `numberedCursorIdentifier` of that id. The arrow fallback stays as the last resort. Tests should cover: a restore that works once a late connection appears; a failed reset that leaves the baseline empty; and a named identifier with no snapshot that is restored from its numbered one.